When a consumer falls far behind, one socket read can yield thousands of quote bodies. Today each one becomes an asyncio task in the same loop round. Signal handlers then wait behind all of them, and memory grows with the backlog. Work per round should be bounded. The excess should stay in the socket, and closing should still reach the server's close answer.

Right now `deliver` calls the user's message callback. When that returns a coroutine, it goes straight to `create_task`. The event loop runs every task made in the previous round. A big backlog read therefore turns into one huge round, and a signal handler, which runs only after the round it arrived in and the next one, waits on all of it. My plan is to cap task creation at `QUOTES_PER_ROUND` (256) per round. `round_has_room` checks both the count and that nothing is already deferred, so quotes keep their order. The first quote in a round schedules a round-end callback through `call_soon` to reset the count. Once over the cap, I keep that one coroutine and pause reading on the transport instead of queuing more in memory. The backlog then stays in the kernel buffer, and throttling the socket is the simplest way to bound memory.

During close, `cancel_waiting_quotes` must drop the deferred coroutine. It should close it, never run it, and resume reading so the server's close frame is still read. The new `call_soon`, `pause_reading`, `resume_reading` and `is_closing` names are probably needed for this, and the `is_closing` check is probably there to avoid touching a transport that is already closing. Tests should cover three things: no more than 256 tasks are created per round, quote order is preserved across the pause, and a close during a deferral closes the coroutine unrun and still completes.